A record's positional (array) form only accepts a prefix of its fields, set by a minimum length. Element kinds have defaulted fields such as rotation and opacity in the middle of the list. They should be able to leave out any defaulted field, while a missing required field reports its own index.

Today RecordShape holds min_positional, and min_length() falls back to keys.size() when that is zero. walk_items rejects any array shorter than that length, reporting items.size() in "invalid length … expected <name> with N elements". The element kind tables pass hand-counted cut-offs such as 18 for Image and 12 for Note. A single threshold cannot express which fields may be missing. Defaulted fields like rotation and opacity sit in the shared head among required ones, and the error index is the array length, not the first field that is actually missing.

I am replacing the count with a FieldMask of positional_defaults. I am moving the FieldMask alias above RecordShape so the struct can use it. walk_items then scans from items.size() up to keys.size(), skips masked bits, and fails at the first unmasked index i. A default of 0 keeps the old "every key required" meaning. make_kind drops its count parameter and builds the mask from has_positional_default. Other RecordShape users built with min_positional probably need updating. Tests should cover three cases: a short array whose trailing fields are all defaulted succeeds, one missing a required field reports that field's index, and keys beyond 64 are not representable.